Two GUI test suites each carry their own copy of the same template check. One is for the options and about dialogs, the other for the main window. Each compares a running dialog's child controls with the dialog template: ids, class names, text, styles and positions in dialog units. The copies have already drifted. One rounds to int while the other rounds to long long, and they declare separate control-description structs. I want a single shared check in the common GUI test support, so every dialog test measures controls the same way and future dialog tests can reuse it.

Today the options/about test file has its own TemplateControl struct and a file-local check_template. The main-window test has a parallel ExpectedControl struct and an inline loop inside window_matches_its_template. Both derive the dialog-unit scale from the client rectangle, because MapDialogRect won't work on another process's dialog. Both round pixel sizes to units, allow one unit of slack, and then walk the children with GW_CHILD and GW_HWNDNEXT, comparing against the table in order. The main-window loop converts with static_cast<int>; the options copy uses long long. They do the same job and would need fixing in two places.

I'll move the struct and the function into the gui namespace, declare them in the shared gui_test.h header next to describe_children, and put the body in the support source after Program::kill. Inside the namespace, gui::note and gui::window_text become plain note and window_text. The logic stays as the options copy had it, since that copy is already written as a reusable function taking the unit dimensions and a pointer-and-count table. It checks the id as a short so that -1 matches 0xFFFF. Edit controls need the full must-mask plus either WS_BORDER or WS_EX_CLIENTEDGE. Buttons and statics compare the low four style bits as a value, because the kind is an enumeration there, not flags. Every control must have its not_style bits clear. Once the table is exhausted, any leftover child fails the check.

The callers then change. The options file drops its local copy and declares its tables as gui::TemplateControl. The main-window test replaces ExpectedControl with gui::TemplateControl, and its inline loop probably becomes a call to check_template with 227 by 150 units. I need to confirm that the main-window loop checked nothing beyond what the shared function does before deleting it. Any extra assertion would need to stay at the call site.

Behaviour should be unchanged. The existing window_matches_its_template test and the options/about template tests are the pins. They should still pass against the running dialogs, and a deliberately wrong coordinate or style in a table should still fail with the per-control note identifying it.